Path lookup keeps its own cache of field positions per word table, separate from the shared one that operators' operands use. That duplicates logic and splits capacity. Path lookup should use the same shared cache, and that cache must be large enough for both kinds of user without extra misses.

Two caches hold the same thing today. The header has table_fields, with 64 entries, keyed by word table, symbol and collector cycle. It serves table_field_index. In the path file, field_index has its own anonymous TableMemo array of 256 entries. It has the same layout, hashes by table*31+sym, and checks against collector::cycles. Both rest on the same invariant: a word table only grows at its end, and an index stays valid until a collection runs. Keeping two copies means two places to get that reasoning wrong. I will keep field_index's fast path for a word bound to the object's own context, and send the fallback to table_field_index.

Routing path lookups into the 64-entry table would add conflict misses. So I am raising kTableFields to 256, matching what the path memo already had. I am also widening the comment to say the table serves both operators' operands and path routes. A test should check that a path read on many objects from one prototype returns the right field. It should also check that after a collection, a stale entry is not trusted and the lookup falls back to object::find_word_index.